The gallery's images page always lists the photos in the folder by file name and captions them only by file name or by titles typed by hand. Many people's photos already carry a title and a capture time, set by a photo manager or camera. They want two new choices on the images page. One orders the gallery by time taken, with undated photos last. The other captions each untitled photo with its own stored title. Both choices should be saved with the gallery, honoured by the review window and by Generate, including command-line generation, and take effect at once when changed.

Today the images page holds one imageList_, filled by LoadImageFolder or by the file dialog in whatever order those listed the files. Load and Save touch only GallerySettings: cell style, images folder, URL and the "Use filename for caption" box. There is nowhere to keep an order or a photo-title choice. The fixed GallerySettings record probably should not grow, so both settings go into the gallery file's tail (TGalleryTail, from GalleryFile.h), and Load and Save each take the tail as a second argument.

On the page I add a "Use the photos' own titles" checkbox and an "Order:" combo with items in TImageOrder's order: by file name, then by time taken. I keep the raw listing in a new listed_ vector, separate from imageList_. The order can then change without rereading the folder, and the dialog's pick is not lost. ImageListChanged becomes the single place that builds imageList_ from listed_ in the chosen Order(). It also bumps the version, updates the status and review button, and emits the signal. The combo's activated signal goes through Guarded to cbOrderChange, which only calls that rebuild. A PhotoCaptions() accessor lets the wizard answer whether photo titles are used. Sorting by date reads PhotoMetadata, and undated photos go after the dated ones.

Generate must pass the titles to the engine, so the metadata cache has to be current before the engine runs. A list already ordered by date has filled it. Otherwise each image's metadata is read and the cache is saved. The tests should pin down several things. A folder with a.jpg dated 2024, b.jpg dated 2021 and an undated c.jpg opens as b, a, c. Switching to by name gives a, b, c and bumps ImageListVersion. After SaveForm the tail reads back with PhotoCaptions set and Order ByName. pictgen should place the dated titled photos in time order ahead of the undated one.